In the Open dialog, if a folder is selected, the button for entering a folder replaces Open. When the program then moves the browser to another place, for example through the path popup, nothing is selected there, yet the folder button stays. Open should come back, as it does after a user-driven move.

SetSpec focuses the control pane, calls ShowThroughChain, and finishes with filedialogs::FinishShow, which redraws, refills the path popup and asks for the places list. The swap between kDefaultButton and kOpenFolderButton normally happens when a target-change notification arrives. According to the control, it does not report a change of target that the program makes itself. So after SetSpec the buttons keep whatever state the old selection left. The new place has no selection, but the folder button is still showing.

I fix this inside SetSpec after ShowThroughChain rather than sending a fake notification. When FirstSelectedItem returns nothing, I show the default button and hide the folder button, the same as after a move to a place with no selection. The change applies only when both panes exist, since some dialogs probably have no folder button. The test should select a folder so that pane 15 is visible, change the popup, and then expect pane 12 to be visible and pane 15 hidden.